The Linux (Qt) build falls behind the Windows one in three ways. The program cannot read the arguments it was started with, so a file named on the command line goes unused. Other threads have no way to hand work to the window's thread, which long jobs need in order to report progress. And the program cannot open a document in the program the user's desktop opens that type of file with. It also cannot tell "the desktop has no program for this" apart from "opening failed". Both backends should offer the same abilities, so that the shared code behaves the same everywhere.

Today the Qt backend's constructor keeps only the program's name from `argv`, and nothing else of the command line survives. The `Q` helper that turns UTF-16 text into a `QString` sits in the anonymous namespace of this file. The shared backend interface now asks every backend for four more things: the arguments after the program's name, a way to post work onto the loop's thread, the opening of a document that reports one of three outcomes, and a progress bar's filled share. The Win32 backend gets its own versions, so the Qt one has to match the promises the interface makes.

The arguments are simple. I keep `argv` from index one up to `argc` in a vector of strings. I start at `std::min(argc, 1)` so that an `argc` of zero does not step past the end. On Linux these are the bytes as given, which is what the interface comment says. For posting work, `QMetaObject::invokeMethod` on `qApp` with a queued connection is the natural choice. It can be called from any thread, and it runs inside a message box's nested loop as well. When there is no display there is no `application_` and no loop, so the work is dropped. The interface says that work still waiting when the backend is destroyed is destroyed without running. I expect Qt to discard pending queued calls when the application goes away, but I still need to check that against how `application_` is torn down.

Opening a document is the part with real choices. `QDesktopServices::openUrl` would be shorter, but as far as I know it cannot tell "no program for this type" apart from a launch failure, and the caller wants to say which one happened. So I first work out the MIME type by extension only, so the file is not read for this. Then I ask `xdg-mime query default` for that type. A timeout, a crash, a non-zero exit or empty output all count as `kNoProgram`. A missing `xdg-mime` lands there too, because `waitForFinished` fails. On a timeout I kill the process and wait for it, so no zombie is left behind. Only then do I start `xdg-open` detached, with the path as a single argument and never through a shell, so the file's name is not interpreted. The launch's own success decides between `kOpened` and `kFailed`. The new calls need `QMimeDatabase`, `QProcess` and `<algorithm>`. `Q` probably has to move somewhere shared, since other Qt files may want it too.

The shared tests run on the headless backend. They should pin down that the arguments come through in order without the program's name, and that work posted from other threads runs on the loop and is dropped unrun at teardown. They should also check that each opening outcome reaches the caller. The Qt-specific pieces, `argc` of zero and a desktop with no default handler, are worth a manual check.